The engine is getting a way to render several samples in one call, which the processor will use between events. The golden tests only check single-sample ticking against the literal voice, so nothing yet holds the multi-sample output to the same standard. That output should match ticking to within rounding and the literal voice to within the existing tolerance. This should hold at every run length, across events, with state edited between samples, and over very long held notes, where a phase that is stepped or summed differently would slowly drift.

Right now `Pair` holds two engines, `fast` on the chosen path and `literal` run through `referenceTick`. Its `render` calls `before` on each and then compares one `tick` against one reference sample, failing beyond `kTolerance` (1e-9). The block render that the engine now offers never runs in these tests. The engine works the decimator over four samples at once with precomputed columns and smooths parameters in its own step, so a block can differ from ticking in ways that per-sample tests cannot catch.

I'll add a third engine, `runs`, rename `fast` to `ticks`, and keep `literal`. `runs` has to be driven the way the processor drives it: one render call per stretch between events. To know where the events are, I take a fingerprint of the literal engine before and after calling `before`. The fingerprint covers the target and smoothed parameter blocks, bend, mod wheel, note, velocity, gate, sustain, frequency-set flag, note counter, and the voice state, including both decimator sections' z1 and z2. If anything in it changes, that sample starts a new run. The order matters. I render the pending run on `runs` first and only then call `before` on it, so the event lands between runs, as it would in the processor.

If I only cut at real events, most phrases would give long runs of one length. So when no event has happened I also cut after 1, 2, up to 64 samples in turn, cycling, which covers every run length and every offset within the four-sample grouping. Each of these cuts needs something that looks like an event to the engine but changes no sample. Setting the mod wheel to its current value does this, and I apply it to `runs` alone. Since a run is never longer than 64 samples, a 64-slot buffer is enough. A final flush after the loop handles the tail.

Each rendered sample is checked twice. It must be within `kRunTolerance` (1e-12) of the tick output, because only the decimator's different summation order should separate them. It must also be within `kTolerance` of the literal voice. I also track `largestDifference` from the literal voice across both engines. The busy phrase keeps its own state per engine, so it needs a third `BusyPhrase` instance.

In the fields-written-between-samples test, the glissando change at 500 goes through `setParametersNow` rather than `setParameter`, so the smoothing isn't left running. That way later runs can actually take the four-at-a-time route. I also add an edit at 3750 that sets the frequency to -300 while glide is on, so the glide climbs through zero, an edge where the multi-sample stepping of the frequency could go wrong.

Finally, a new test holds one note at 96 kHz. On the default patch, where the pitch is steady, it runs for a minute. With everything on it runs for 20 s, since vibrato keeps the pitch moving and each sample costs more. Any phase accumulated differently from the literal voice would drift past the tolerance over that span. The test prints the largest difference so the margin stays visible. `SquareNearItsSteps` just needs the rename to `ticks`.